Checking whether a PDF carries a control line is slow on large documents. The check reads the whole file from its first byte to find a line that the host writes at the end, so its cost grows with the document's size even when the answer sits in the last few kilobytes. I want the check to reach the answer in time that depends on how far the control line is from the end, not on the document's length. It must keep giving exactly the same yes or no as today for every input, including lines longer than one piece and markers near block boundaries.

Today `FindControlLine` walks forward from offset 0. It asks the input for blocks of `BlockSize`, finds each line feed with `memchr`, and works out where the last 2039-byte piece of that line starts, counting whole pieces from the line's start. It answers true when that piece is at least four bytes long and begins with "%SRP". Each new view is set to start at the piece the scan is in, so the first bytes of any last piece stay in view. This is correct, but for a document with no early control line it reads everything before the one at the end.

The host puts the control line near the end, so I want to scan backwards from the document's length. `PdfInput` has no way to report its length, so it needs a `size()`: `MemoryPdfInput` returns its byte count, and the file input probably takes it from `fstat`. A view can also come back shorter than that size says, for example if the file shrank. In that case I return false and do not index past the data.

Going backwards reverses what is known when. A piece's start is counted from the line's start, and the line's start is the byte after the previous line feed. So when `memrchr` finds a line feed, I can't judge its line until the next earlier line feed turns up. I keep that one as `pending`, and when the earlier one appears I check the pending line with start `lineFeed + 1`. The last piece begins at `pending - (pending - lineStart) % Piece`, which lies within 2038 bytes before `pending`. If the scan moves to an earlier view before finding the line's start, those candidate bytes would be lost. So as I leave a view, I copy its bytes from `max(viewStart, pending - Piece)` up to what is already kept into a small string that starts at `keptStart`. The check reads each of the four bytes from that string or from the current view. The view itself reaches three bytes past the scanned range, so a piece starting just below `high` still has its four bytes in one place.

Edge cases. When the view reaches offset 0, the pending line starts at 0 and gets its final check. Bytes after the last line feed can never form a control line, because a control piece must end with a line feed; ignoring that tail matches the old rule. With no line feed at all, or an empty document, the answer is false. A piece shorter than four bytes before its line feed is rejected as before. Any new pending line feed clears what was kept, because only the current line's candidates matter.

`memrchr` is a GNU extension declared in `<string.h>`, so I include that next to `<cstring>`. Other build targets probably need a look. When no control line exists, the scan still reads the whole document; only the direction changes. The benchmark that times `HasControlLine` should report processor time next to clock time, so the improvement shows on a shared machine.

The test should not rely on hand-built cases alone. It should compare the scan with a plain forward reading piece by piece over random documents of one to three blocks plus a few thousand bytes. It should place line feeds, bare markers, and markers several whole pieces into long lines near block edges counted from either end. It should also check that the random rows include documents both with and without control lines.